The vocabulary storage code, together with its record definitions, tests and benchmark, does not match the project's current formatting style. Many lines run well past the narrower column width the formatter now expects, so a format check flags these files and later edits pick up unrelated whitespace churn. Bring these files into line with the formatter's output without changing behaviour. In particular, the SQL text sent to the database, the JSON the records produce and the tests' expectations must stay exactly as they are.

The functions in this file work correctly today: `check_vocabulary_scope`, `list_vocabulary_items`, `save_vocabulary_item` and `record_vocabulary_review`. They are simply laid out for a wider line than the formatter now allows. Function signatures, `pool.fetch_one` and `fetch_optional` calls with their SQL, the `QV_TRY` wrappers and the long `INSERT ... ON CONFLICT` and review-log `INSERT` statements all spill past that width. The same goes for the neighbouring files. The `Record<...>` member tuples, the test helpers such as `valid_log`, the `EXPECT_EQ` lines and the benchmark fixture all have lines that are too long. Nothing here is a bug. The need is consistency, so that a format check passes and future changes carry only real content.

I am not going to hand-wrap anything. I'll run the formatter over every affected file and accept its output. Hand-wrapping would drift from whatever the tool produces and the next run would just churn it again. Because the formatter owns the layout, it puts each `const db::Row row = QV_TRY(pool.fetch_one(` opener on its own line and keeps the arguments after the SQL literal on the same line. It also aligns the column-paired `required(...)` entries in the schedule record, and in the item record it puts the first member on the opening brace's line and aligns the rest one per line beneath it. None of this changes the code's tokens.

The part that needs real care is string literals. The formatter does not merge adjacent literals, but where a single literal is too long it may split it into two adjacent pieces. The compiler joins adjacent pieces byte for byte, so the SQL only stays the same if each split keeps its spaces on the correct side. I'll read the resulting `INSERT INTO vocabulary_items` statement closely. It now breaks after "created_at, " and inside "due_at = " / "excluded.due_at, ". I need the joined text to still read exactly "created_at, updated_at, payload_json" and "due_at = excluded.due_at, updated_at = ...". The same check applies to the review-log insert, split after "practice_mode, " and "next_due_at, ", and to the `SELECT payload_json ... WHERE id = ? AND workspace_id = ? AND student_id = ?` query, split after "AND ". The splits land in awkward places, such as the middle of an assignment. That is cosmetic and I will leave it alone rather than fight the tool.

The raw string literals in the serialization test cannot be split, so those lines stay over-long. The formatter only moves the `EXPECT_EQ` arguments onto their own lines. That is acceptable, and it means the expected JSON text is untouched. In the benchmark, the `if constexpr` body moves onto its own line without braces. It is still a single statement, so the control flow is the same.

No other code should need to change, because no identifiers, signatures or semantics move. If the formatter configuration itself needs its column limit updated, that probably belongs alongside this change, and I should confirm it before running the tool so that every file is formatted against the same setting.

No new test is needed, because behaviour is meant to be identical. The existing tests are what pin that down. The serialization test compares `json::to_text` output to an exact string, and the storage tests exercise the SQL paths. Both should pass unchanged, and any mangled literal would surface there as a SQL error or a text mismatch. Re-running the formatter in check mode afterwards should report no differences, which confirms the files are stable under the tool.